On the printed record sheet, and in the print preview, a long pilot name runs past the right edge of its pilot frame. It spills over the frame line, and on the page it can run into whatever lies beyond. A long name should be cut short with an ellipsis so that it ends a blank short of the frame. A name that already fits should print unchanged.

PrintPilotFrame draws each framed pilot block. It already works out rightX, which is the page width less five blanks, and textX, which is infoX plus five blanks. It then prints nameLine at textX exactly as given, so nothing bounds the name to the frame. The fix is to pass the name line through RecordSheet::FitText. The width allowed is rightX - textX less the width of one blank, so the cut text stops a space before the frame line. I could clip the frame or shrink the font, but cutting with an ellipsis keeps the name readable and keeps the line height the same as the other rows. The gunnery and piloting line is short enough to leave alone. I should probably check that FitText includes the "..." in the width it measures.

The test builds a level-3 biped with a very long pilot name and a short console pilot name. It checks both the printed sheet and a RecordingSurface preview, so the two paths agree. For 7-point text the frame runs from 8080 to 11170, and the name starts at 8430 and has 2670 twips, which is 38 characters at 70 twips each. The expected line is "Pilot Name: Maximilian Alexander Ho...". The test also checks that "Console Pilot: Mira Voss" prints whole, so a name that fits is not changed.